The WireGuard adapter "tarvelo" comes up with the system's default MTU of 1500. Every full-size inner packet then leaves as two outer fragments. The adapter should use the MTU from the configuration, or a sensible default that fits a 1500-byte path when none is given. The system test should confirm this.

The system test for connecting already checks routes, the adapter address and the resolver file. It checks nothing about the adapter's MTU. The cause is that TunAdapter::create sets only the address. It never sets the MTU, so the link keeps 1500. A full inner packet plus the WireGuard framing and the outer IPv4/UDP headers then no longer fits one datagram. I am passing config.mtu through from connect into create. A value of 0 means the config gives none, and then I use 1420, which leaves room for those overheads inside 1500. If setting the MTU fails, create should fail with a clear error rather than leave the adapter at the wrong size.

The test configuration probably leaves the MTU at 0, so the test exercises the default. I am adding one assertion: the output of `ip -n <client> link show dev tarvelo` contains " mtu 1420 ". The surrounding spaces make it match the whole field and not just a prefix of a larger number.